When the home folder holds a font folder that loops back on itself, the program hangs before it starts and never does its work. Examples are two symlinks in ~/.fonts pointing at ".", or "up" -> ".." and "up2" -> "../.." inside ~/.local/share/fonts/x. A named pipe called something like pipe.ttf in a font folder hangs it the same way. Headless runs such as a snapshot with a given size should begin normally, exit with status 0, print no errors and write the picture, whatever odd links or pipes sit in the user's font folders.

At start the framework scans the font folders under HOME. Followed symlinks that point at the folder itself or above it turn that scan into an endless tree of paths. Two such links are enough, because the branching grows without bound. A FIFO with a font's name is opened and read like a file, so the open blocks waiting for a writer. Either way the run never begins. The fix I want is that each real folder is scanned once, probably keyed on its identity rather than its path, and that only regular files are opened as fonts. The visible test in this file depends only on the run beginning. It doesn't pin down how folders are recognized as already scanned, and it has no way to tell deduplication apart from simply not following links.

I'm adding a table-driven regression to the HeadlessInputs suite. It has three rows: two links to "." in .fonts, the two upward links in .local/share/fonts/x, and a mkfifo'd pipe.ttf in .fonts. Each row creates the folder, makes the links or pipe, runs "--snapshot shot.png --size 200x100", and checks for status 0, empty errors and a new picture. Then it deletes .fonts and .local so the next row starts clean. A hanging row only ends when the harness times it out, so I use test::StoppingTable with 1 to stop at the first failure instead of waiting out every row. The struct's links member is a vector of name and target pairs, so I need to add <utility> and <vector>.

Other tests change with this. A windowed Program test covers the looping folders and checks that the window opens and closes with exit code 0. An interrupt path, endAtInterruptUntilTaken, lets SIGINT or SIGTERM end a start that is long and silent, such as the font scan. Whether that path needs a test in this file still needs a look.